On drives such as sshfs shares, a link's own time cannot be set, so mirrored links always look changed and are copied again on every run. Also, nothing tells the user what a mirror's drive cannot keep, such as extended attributes, owners or link times. Links should be judged fairly there, and each run should say plainly, once, what the mirror cannot hold.

Today the header of DestinationRules exposes KeepsExtendedAttributes and the file-list comparisons, but nothing about link times. SameFile compares the time of every entry, links included, so on a drive that follows a link when told to set its time, the copy's time never matches and the link counts as different every time. I'm adding KeepsLinkTimes so the scanner can ask. Where link times are not kept, the time check is skipped for links and the link targets are compared instead. That is better than loosening the time comparison for everything, because regular files still need it. The flags come from VolumeTraits, filled by probing network and user-space drives.

I'm also declaring Notices, which turns the traits into language texts, one line each. It returns an empty list when the drive keeps everything a mirror keeps. I need to include vector here. The run outcome carries these notices. A test should pin down three things: with keepsLinkTimes false, links with different times but equal targets count as the same; Notices is empty for full traits; and Notices gives one line for each missing capability.